When rate control searches for the quality that fits a frame under the bitrate limit, every trial coding writes out the complete record. That happens even for trials that are already known to be too large and will be thrown away without being read. Writing those bytes is wasted work on every frame that needs a search. Trials that can be judged by size alone should cost only their measurement. The quality the search chooses must stay exactly the same as before, and the tests must keep proving that it still agrees with the plain quality walk.

Right now FitRecordToBitrate guesses a step and calls the RecordCoder with only a quality and a record. CodeTakenPicture then goes all the way through WriteRecord and WriteJbpRecord, emitting every byte of the record. The search only looks at trial.size() to decide whether the record is over the rate. A trial that is over the limit before the final step never becomes the fitted record, so its bytes are produced and never read. The coder has no way to know which trials matter, so it has to write them all.

My fix is to let the caller pass a predicate on the record's size. The coder checks it once the size is known. If it holds, the record only takes that size and its bytes are never written. I'll put the predicate type beside WriteJbpRecord as a std::function over the byte count. A new WriteJbpRecord overload accepts it, and the existing workspace overload forwards an empty one. CodeTakenPicture and WriteRecord take it with a default of {}, so other callers don't change. The RecordCoder signature gets the same third parameter, and FitFrameToBitrate's lambda forwards it. I considered a bare "measure only" flag instead. I rejected it because only the writer learns the size, and the caller's condition depends on that size relative to the limit, so a size test is the natural form.

The edge cases are what keep the choice the same. The predicate must hold only when the record really is discarded. Here that means step < steps - 1 and FrameBitRate(bytes, outputFps) > limit. The last step may still become the result, so it is always written in full. The fallback loop that lowers quality past kLowestRateQuality keeps its bytes, so it passes {}. A refused JPEG has no bytes, and the rate test passes it anyway. The JPEG path, BuildPictureRecordFromJpeg, ignores the predicate, and a full write is still correct there. In CollectPictureSymbols, moving the HoldsUncodedValue check into the per-block loop keeps the same rejection but checks each block while it is at hand.

For tests, every stub coder in the test file needs the third parameter, and WalkingFit passes {}. The important case is the shrinking-sizes search. When the predicate holds, its coder will fill the record with 0xEE instead of the quality. If the search ever kept a size-only record, the fitted bytes would no longer match the walk's and ExpectSameChoice would fail. That is how the test shows measured records are never returned.